When the game starts, it reads several save files: highscores, settings and level star limits. A save that never finishes can each use up a full Lua instruction budget, so a few bad saves can multiply the startup delay. All the saves read in one start should share a single budget. Together they must not run more than one save could alone. An honest save read alongside them, such as settings, must still load. A legitimate save at the size limit must also still read fully when the machine is heavily loaded.

Right now GameLua::loadPersistentFile builds a new lua::LuaSandbox on luaState() for every file and calls read on it. Each save therefore gets a full instruction allowance. With two saves that loop forever, startup runs up to twice the DEFAULT_INSTRUCTION_LIMIT before both are given up. The cost grows with every file the game reads. A file that fails to load keeps whatever partial table it built and is moved aside as ".unreadable". That part should stay as it is.

I want the caller to be able to pass in the sandbox. I'll add an overload of loadPersistentFile that takes a lua::LuaSandbox pointer and reads through it. The existing one-argument form keeps its behaviour by making its own sandbox and forwarding to the new one, so other callers don't change. The code that reads the startup saves (highscores, settings, levelStarLimits) then has to create one sandbox and pass it to each call. That caller still needs a look.

I won't just lower the per-file limit. It would still scale with the number of files. It could also cut off an honest save near the size limit, which the second case must protect. The harder edge is the honest file placed between two looping ones: its small read must not be starved once a looping save has used up the shared budget. I still need to check how the sandbox's counting handles that. I also need to check that its limit is not tied to wall-clock time, because the large honest save has to read on a busy machine.

The tests should pin down several things. Settings reads 0.5 and is not moved aside, while both looping files get ".unreadable". The partial tables "highscores" and "levelStarTable" each record a count n of four-instruction rounds. Their sum must be positive and, times four, no more than DEFAULT_INSTRUCTION_LIMIT. A second test loads a roughly 1 MB honest highscores save under BusyMachine. It expects no ".unreadable" file and correct values up to the last list (index 22), with settings also read.